The Wine-hosted tests now carry two separate copies of the code that waits for the compiled-help viewer window to appear. The chmOpen test has a narrow-string window search and a wait loop. The Unicode-path test for chmOpenW has a wide-string search and an inline wait loop. The two copies already differ in small ways. I want one shared way to find this process's visible windows of a class and to wait up to 10 seconds for the help viewer, used by both tests, so they cannot drift apart.

Right now the chmOpen test file defines a WindowSearch struct, a CALLBACK collect_window, windows_of_class and wait_for_viewer. The Unicode-path test has its own wide-char WindowSearch, collect_window using GetClassNameW, a windows_of_class taking wchar_t, and an inline for-loop. That inline loop calls PeekMessageW and DispatchMessageW but skips TranslateMessage. Both do the same thing: handle the thread's messages and poll every 20 ms for a visible "HH Parent" window owned by this process, giving up after 10000 ms. I'll move the narrow version into the shared helper source next to write_file and expected_instruction_set, declare windows_of_class and wait_for_help_viewer in the helper header, and delete both local copies. The name changes to wait_for_help_viewer because a shared header needs something more specific than "viewer".

The class name is plain ASCII, so the ANSI GetClassNameA comparison is enough even for the Unicode test. The wide test then needs the narrow header included and drops its wchar_t overload. The callback stays a named CALLBACK function in an anonymous namespace, because a lambda would get the wrong calling convention on 32-bit. The shared source needs string and vector included. The loop's behaviour stays the same: it returns an empty vector after the time limit, and both tests keep asserting on that with "no help window". The Unicode test now also translates messages, which should be harmless. Both tests should still find the window and read its title.